The web page gets no explanation when a keyboard command is refused. It only sees that nothing happened. It also has no way to learn the command vocabulary, so names and limits are written out a second time on the page. Inside the binding layer, the link and pasted-matrix size caps and the list of view names are hard-coded, and they can drift from the command code. The page should be able to ask why the last command did nothing and to get the vocabulary. Limits and view names should come from one source.

The binding file exposes `key`, `status` and the others through the `kCalls` table built with `bind<>`. When `key` refuses a command, the page has nothing to show the user. The session probably already records a reason for the refusal. I will add a `message()` wrapper that returns `g_session->message()`, an empty string when nothing was refused, and bind it as "message". I also want to bind a `vocabulary` call so the page can list the commands itself. That function probably belongs in the command module, and I still need to check that it has a signature `bind<>` accepts, which means returning a string or an int.

Other values here are duplicated too. `kCaps` holds the literals 200000 for links and 100000 for pasted matrices. `link()` keeps a local array of the four view names, "coefficients", "opened", "difference", "kept", and indexes it after clamping `view` to 0..3. Both copies can drift from the command code. I will include "Command.h" and use `linkCharacterCap`, `matrixCharacterCap`, `viewName` and `viewNames` from it. The cap values have to be constexpr, because `kCaps` is a constexpr array. The 1000 cap for typed values stays local.

For the view, I clamp against `viewNames().size() - 1` instead of 3 and cast to `View`. That assumes the enum order matches the name order and that the list is never empty. A test should check that views 0 through 3 still give the same names in links as before, and that out-of-range values such as -1 and 99 clamp to the end names. It should also check that `message` is empty after an accepted key and not empty after a refused one, and that the pasted-matrix cap is unchanged.